The install tests expect the manual pages zanto.1 and zanto.conf.5 uncompressed under share/man. Installation is to ship them gzip-compressed, the way distributions package man pages, so the list of expected tool files has to name the compressed files or the tests fail.

The helper toolFiles() lists, relative to an installation prefix, what the command-line tools and the demonstration program install: the programs, the two manual pages, the completions, the desktop entry, and the shipped profiles and their printer codes files (taken from ZANTO_PROFILE_NAMES and ZANTO_PROFILE_CODES). Right now it names share/man/man1/zanto.1 and share/man/man5/zanto.conf.5. Once the build installs the pages compressed, those paths no longer exist under the prefix, so any test that checks each listed file is present will fail even though the install is correct.

I am changing only the two man page entries to end in .gz and noting in the comment above toolFiles() that the manual pages are compressed. The other entries stay as they are. I am not making the expected name depend on whether gzip is available. It is probably better for the build to require compression and for the test to insist on it. The install step that produces the .gz files still needs a check. A stronger test would also gunzip the pages and confirm they are valid roff, but presence at the listed paths is what this list pins down.